A SQL session reaches each table in the data folder by attaching that table's file under the table's name. Right now the user's own statements can disturb that arrangement. ATTACH or VACUUM INTO can reach files outside the folder, and DETACH can pull a table away from the store. CREATE TABLE file.other puts a second table inside a table file. DROP TABLE file.table empties a file without removing it, and ALTER TABLE … RENAME gives a table a name that no longer matches its file. Each of these should be refused with a message that says what to do instead. The store's own attaching, and plain VACUUM, must keep working.

Today `SqlSession` runs everything on one in-memory connection. When a statement names a table, `prepare` catches the engine's complaint and attaches that table's file under its own name. `execute` recognises a few shapes, such as DropTable and CreateTableAs, and sends them to `Database`. Everything else goes straight to the engine. Nothing stops the engine from running ATTACH, DETACH, VACUUM INTO, or a CREATE or DROP qualified with a table's schema. Those statements break the rule that one file holds one table, named as the catalogue names it.

Pattern-matching the SQL text, the way the statement-shape code does, is the wrong tool for most of this. Quoting, comments, triggers and VACUUM INTO's hidden attach would all slip past it. I want to install an authorizer on `conn_` in the constructor. The engine then reports each action with its resolved schema and object names. The callback denies SQLITE_ATTACH, SQLITE_DETACH, and CREATE or DROP TABLE when the schema is neither main nor temp. CREATE TABLE is still allowed when the table name equals the schema, because that is the file's own table. Plain VACUUM attaches an empty name for its scratch copy, so an empty name passes. RENAME is the one case I still handle by shape: a new RenameTable kind in `execute` throws before anything is prepared, and its message spells out the CREATE TABLE … AS SELECT plus DROP TABLE route.

The store itself must still attach, detach, drop and recreate files. So I give the session a depth counter, `storeDepth_`, and a helper, `asStore`, that raises it around the store's own statements. The authorizer returns OK whenever the counter is above zero. I wrap the ATTACH in `attach`, the DETACH in `detach`, and the DROP plus CREATE … AS in the CreateTableAs path. A counter rather than a flag keeps nested calls correct: CreateTableAs calls `prepare`, which may attach further tables.

A plain denial reaches the user as the engine's bare authorization error, which tells them nothing. So the callback stores the explanation in `refusal_`. A `rethrow` helper then replaces the message while keeping `engineCode()`, which is meaningful now that `Statement` carries the extended error code. `prepare` clears `refusal_` before each attempt. If a refusal is set, it rethrows at once instead of trying to auto-attach, since that would retry forever or hide the reason. The catch in `execute` also goes through `rethrow`, because the engine can call the authorizer again when it re-prepares during a step.

I also want to move to the new `Transaction` guard. `execute` currently pairs BEGIN IMMEDIATE, COMMIT and a hand-written ROLLBACK; an optional `Transaction` replaces all of that. Rollback then happens in the destructor on any exception, and in `commit` itself when COMMIT fails. The CreateTableAs path drops the placeholder table and creates the real one in separate statements. I put both inside one `Transaction` so a failure never leaves a file with neither table. On error, the existing catch still removes the file through `dropTable`. The header needs `authorize` as a static member plus the new members, and the statement-shape parser needs the RenameTable kind; both still need a look.

Tests should check that each of these is refused, with its message and no change on disk:
- ATTACH of some path
- VACUUM INTO
- DETACH of an attached table
- CREATE TABLE t.x
- DROP TABLE t.t
- ALTER TABLE t RENAME TO u

They should also check that these still work:
- DROP TABLE t, which still removes the file
- plain VACUUM
- automatic attaching when a statement names a table
- CREATE TABLE … AS SELECT
- a CREATE TABLE … AS SELECT whose body fails, which leaves no file behind

One more test should confirm that an ordinary error after a refusal carries its own engine message and not the stale refusal.